The fuzz target for table names and parameters no longer matches how the program's results are now checked and read. Elsewhere that has moved to a standard expected-style interface. The harness should build and exercise the same paths as before, so fuzzing keeps covering the question-and-answer flow.

Right now the harness checks results with `ok()` and reads them with `value()`. It does this on the names from `ask_table_names`, the parameters from `ask_table_parameters` and the plan from `plan_rows`. The main program now tests those results in boolean context, reads them through `*` and `->`, and takes the failure with `error()`. The result type is probably expected-like now. So the harness has to follow the same accessors, or it falls behind the rest of the code. I could add compatibility shims such as `ok()` to the result type instead. But that keeps two ways to ask the same question, and only this file would use them.

The behaviour must stay exactly the same. The harness returns 0 on any failed result. It bails out when `plan->rows` is zero, and that test only runs after the plan is known to be valid. It calls `check_rows` on the first rows, up to `checked_rows`. When there are more rows than that, it also checks the last `checked_rows`. The path from `local_table_path` stays a discarded call. The check is that the target still builds and runs cleanly over its corpus. Answer parsing now goes through `std::from_chars`, and input like "+-5" is probably where a rerun is most useful.